The search takes its per-move time budget and moves-to-go from the xboard driver's engine state. The allotment arithmetic also lives in the driver. This ties the search to one front end, and it cannot be driven or tested on its own. The time budget should belong to the search side, and the xboard time commands should produce exactly the same numbers as today.

Today `ApplyRemainingTime` calls two helpers defined in this driver file. `MovesToGo` derives the moves left in the control from `movesPerControl` and `gamePly`, falling back to `DefaultMovesToGo` when `movesPerControl` is not positive. `TimeAllotment` divides the remaining centiseconds by that count, takes off a margin for large or small shares, multiplies by 9 on the last move before the control (10 otherwise), and adds the increment in unsigned arithmetic. The results go into `engineState.movesToGo` and `engineState.timeAllotment`, which the search then reads. Since the rest of the search is moving its limits into `searchLimits` (see `search/control.h`), these two helpers belong next to it in `search/timeman.h`. They are pure functions, so I move them unchanged rather than reshape them.

`ApplyRemainingTime` stays here, because `movesPerControl` and `incrementMs` are still xboard settings in `engineState`. It only writes its results into `searchLimits` instead. The time-item tests switch to reading `searchLimits`. Their expected values (40/6500, 33/3920, 1/410064499, 1/17100) must not move. The test that a non-number keeps the old allotment must also still hold. Any other reader of the old `engineState` fields still needs a look.